The tour pages and game screens put their elements into draw layers by bare index, such as layers[2] and layers[3]. They also fetch atlas sprites by string literal, such as "Food" or "Sword". A reader can't tell what layer 2 or 3 means. A misspelled sprite name only shows up at run time as a missing look. I want the effects page, like its sibling pages, to name the layer it means and the icon it wants. Pages that share a layer should then agree by name, and a typo should fail to compile. What the page draws and where should not change.

The effects page's constructor puts the Fade and Drift buttons and the counter text into layers[3]. It puts the messages holder into layers[2]. When Drift is pressed, it picks an icon from a local array of literal names ("Food", "Dolla", "Sword", "Shield") by made++ % 4. It scales the icon by 2 through scaledCopy and adds the drifter with addElement(drifter, 2, true). The numbers 2 and 3 carry meaning that lives only in the reader's head: 2 is the backdrop-ish layer, 3 the sprite/UI layer above it. The names duplicate what the atlas file defines.

Other pages and the playing screen are moving to named layers from render/DrawLayer.h (LayerBackdrop, LayerSprites) and to sprite-name constants (iconSprite in screens/IconSprites.h, creatureSprite in creature/CreatureSprites.h). I'll do the same here so all pages speak one vocabulary. I'll swap 3 for LayerSprites and 2 for LayerBackdrop. The names array becomes iconSprite::food, dolla, sword and shield, in the same order, so the cycling sequence doesn't change. I'll check that those enum values really are 2 and 3. Otherwise the draw order of messages against the buttons would change.

The page no longer needs to include creature/ScaledCopy.h directly, so I'll drop it. But it still calls scaledCopy. I need to confirm that scaledCopy is reachable through the new includes, probably via IconSprites.h. Otherwise the build breaks. I could keep the old include to be safe. Still, the other files are also dropping it in favour of the sprite headers, which suggests those headers now carry scaledCopy. I'll verify that rather than assume it.

Nothing else should change in behaviour. The drift heading, velocity, position and four-icon cycle all stay as they are. A test should check a few things. After construction, the buttons and counter sit in the LayerSprites list and the messages holder in the LayerBackdrop list. Pressing Drift five times yields icons in the order food, dolla, sword, shield, food. Each drifter lands in the LayerBackdrop list. Also, iconAtlas().get returns a valid look for every iconSprite constant used here, which catches any name mismatch with the atlas file.